When one page's script hangs the renderer that all pages share and that renderer gets ended, every other page that is still loading at that moment fails too, with "renderer process ended", and returns nothing. The stuck page should cost only its own load. A neighbouring page whose navigation is still under way should carry on and deliver its text within its own deadline. It should do so without the server being asked for it a second time.

Right now each job's renderProcessTerminated handler calls loaded with Outcome::Failed as soon as the renderer goes. That is correct for a page that had already finished or never started, since no load will end and no document is left to read. But the renderer is shared, so ending it for the spinning page also kills a sibling that is still fetching. My fix is to fail only when m_slot.page->isLoading() is false. A page still loading is left alone, on the expectation that the engine carries the navigation on in a fresh renderer and the usual loadingChanged path ends it. The job's own deadline still covers the case where it never does.

I also want the start of a navigation to be more robust. warmedUp is reached while the blank warm-up page is reporting that it is done, and calling navigate straight from there starts the real load from inside that report. I'll defer it with a zero-delay QTimer::singleShot and check m_done and m_navigating again when it fires, because the job may have ended or started meanwhile. Since warmedUp now defers, the start-grace timer should no longer go through it. It should disconnect itself and call navigate directly. The test runs /spin with a 2s limit beside a /beside route that sleeps 6s under a 10s limit. It expects empty text for spin, "beside" for the other, exactly one request to /beside, and an overall time under 9s.